A plan file is handed straight to the TOML parser. Arrays nested thousands deep make that parser recurse without bound, and a very long line, such as a huge list on one line, makes it take minutes. Such plans should be refused quickly, with a message naming the offending line.

Today ReadPlan reads the whole file into bytes and passes them to the TOML parser, so it can only report what the parser itself reports. Catching the parser's errors afterwards does not help here. Deep recursion can exhaust the stack before any error is thrown. Scanning each value's whole line for comments makes long lines quadratic, so the time is already spent before anything fails. I therefore do a cheap single pass over the bytes first. It counts bracket and brace depth and measures each line's length. It ignores characters inside quoted strings, skips the character after a backslash in double-quoted strings, and ignores comments. Table headers like [[parameter]] open and close on the same line, so they stay well under the limits. The limits are 16 levels of nesting and 10000 characters per line. The final line is checked even when the file has no trailing newline.

The plan writer's List function puts everything on one line, so its own output could exceed the length limit. It needs to break after every eight values. The new test cases in BadPlansAreRefusedNamingTheFileAndTheEntry should pin down two things. Forty nested brackets must give the nesting message. A 20000-character string must give the line-length message. Both messages must name the line, which in this test probably comes out as line 5 because of how the test builds its plan text.